A plate's pixel size comes from the first well's TIFF tags, with the MetaSeries description preferred. When that description is very long, for example padded with thousands of trailing newlines, it is not read whole and the MetaSeries pixel size can be missed. The whole description should be read so the calibration is found whatever the description's length.

The pixel-size lookup reads the first well's ImageDescription and parses the MetaSeries XML in it. It probably only sees as many bytes as libtiff fetches when it reads a directory, or some similarly bounded window. A description longer than that comes back cut short or not at all, so the MetaSeries source is lost even though its values sit near the start. The fix is to read the description by its own offset and count, in full, rather than rely on what arrived with the directory. That path also has to work when the file is read through its descriptor instead of an in-memory copy. Whatever fallback order follows MetaSeries stays as it is.

The test writes both fields with a MetaSeries description of 0.75 um followed by 10000 newlines, zero resolutions and RESUNIT_CENTIMETER. MetaSeries is then the only usable source. The test pins 0.75 micrometres, a source naming MetaSeries, and the explicit option still winning afterwards.